The send utility's drop folder is group-writable, so any member of its group can delete a message another member has queued, or replace it with a file of their own. Each member's queued messages should stay theirs until the service picks them up, including in folders made by an earlier version.

Today `make_group_writable_directory` fstats the folder. If we own it and its group bits are not all set, it adds 0070 with `fchmod`. A folder already at 0770 is left alone. Group write on a directory lets any member unlink or rename over any entry in it. That is exactly how one member removes or replaces another's message. The sticky bit limits removal and renaming to the file's owner, the directory's owner and root, so I add `S_ISVTX` alongside 0070. I keep the other existing permission bits by starting from `st.st_mode & 07777`.

The guard has to change too. Testing only the group bits would skip folders that earlier versions already opened to 0770, so they would never get the sticky bit. Instead I compute the wanted mode once and call `fchmod` whenever the current permission bits differ from it. The ownership check and the error text stay as they are.

The test should expect 01770 on both fresh and pre-existing folders. It should also run a second group member who tries to `rm` the queued file and then `mv` another file over it. That member's command must fail, and the file's content must be unchanged.